Every end-to-end GUI scenario copies the same steps. Each one answers the connection dialog, selects every card in the tree, waits for the main window, opens a channel tab by clicking its tab bar, reads the last driver call, and closes the program. Each also defines its own pattern for the main window title, and these are indexed in different ways (0-based in some places, 1-based in others). The SCU plugin scenario is one of these copies. The shared steps should cover these actions once, with one consistent meaning of card and channel numbers. That way a change in the program's UI is fixed in one place, and the scenarios read as what they test.

Right now the SCU plugin scenario does all of its own plumbing. It defines kWindowTitle as kMainTitle followed by an optional ": host" pattern, because the title gains the host once a card page is shown. It drives the connect dialog by hand: it answers "Auto Find", waits for the tree, presses Ctrl+A in the tree, presses OK, and waits for the window and the start-up splash. It has its own lastCall wrapper with a 512-byte buffer. It has a 0-based showChannel that clicks a tab and returns currentWidget. Gain is changed with four Key_Down presses from "1, 2, 5, 10, 20", and the unit gain with one Key_Down. Closing is press Close, wait for the box, press Yes. The calibration and tree-selection scenarios hold near-identical copies. The calibration copy's lastCall uses a 256-byte buffer and its channelTabs is 0-based.

The duplication is the cause of the trouble. The copies drift apart: one closeProgram checks the exit question's text and this one does not, and buffer sizes differ. Counting Key_Down presses also silently depends on the combo's item order and starting value. If the list changes, the test sets some other gain and fails later at the lastCall check, where the message does not point at the cause.

So I am moving the shared steps into the Steps file and leaving the scenarios thin. takeEveryCard(gui, cards) opens the card tree, selects all, checks that the selection count matches, presses OK, and waits for the main window. showChannel(gui, card, channel) and channelPage(card, channel) are 1-based, matching the "Function Card #N" tab names and how the assertions describe channels. showChannel also waits until the channel tabs' currentIndex really moved, instead of assuming the click took effect. The title pattern becomes a single kMainWindow, which waitMainWindow and closeProgram also use, so the host suffix is handled once. lastCall moves there too, and so do legendHeadings and the start-button check the other scenarios need.

For choosing values, I use gui.choose with a lambda that finds the combo and the wanted text ("20", "10"), and check what it returns for the card gain. This beats keystroke counting because it names the target value. For the card gain combo, I locate it by content: the one that offers "1000". The old approach matched on a tooltip prefix. Matching on content avoids depending on tooltip wording. The "Enabled" checkbox goes through Gui::tick on the channel page. Both lambdas look the widgets up afresh, because pages can be rebuilt.

Edge cases: channelTabs returns null when the card number exceeds the tab count, so channelPage can't index past the end. Both cards share tab names, which is why showChannel clicks the specific card's own bar rather than going through showTab. Card 2, channel 4 stays channel=12 in the driver call, so that expectation is unchanged. Unit pages still come from "scuTab", now under kMainWindow. The other scenarios must drop their local copies (connectBothCards, closeWindow, cardTree, legendHeadings, lastCall) and switch to the shared ones, and the unused Qt includes go with them.

What the test should pin down is unchanged: one unit page per card with its own serial and default state; enabling card 2, channel 4 and choosing gain 20 sends kq7150_setMultChanConfig starting with "channel=12 " and containing " gain=20 "; and choosing unit gain 10 on unit 2 shows card gain 20, total gain 200, acquired On, while unit 1 stays at 1 and Off. The new check on gui.choose's result adds a clear failure ("gain 20 refused") if the value cannot be picked.